The sales screen builds 384 quick-sale buttons. Because they are QPushButtons, the screen's style sheet matches every one of them, and each styled button keeps its own rules, palette and brushes, about 12 KB apiece. Memory use should drop while the buttons keep their current look and behaviour.

Today QuickButton derives from QPushButton. The style sheet gives it a 2 px margin, a 6 px radius and a pale blue gradient through the sales--QuickButton rule, and the generic QPushButton rules also apply to it. Its paintEvent draws CE_PushButton through QStylePainter and then draws the wrapped caption itself. With 384 such buttons, each carrying its own style-sheet state, the cost adds up. Dropping only the QuickButton rule would not help, because the QPushButton selectors would still match. So I am changing the base class to QAbstractButton, which the sheet never targets, and having the button paint its own face. It gets the same margin, a 1 px #7f8fa3 frame with a 6 px radius, and the #fdfefe to #d6eaf8 gradient, with a darker solid fill while isDown().

Once the button paints itself, the sales--QuickButton rule would still match it by class name, so it goes away. The caption must use explicit colours and a greyed pen when disabled. Its inset has to add the margin, the frame and the padding by hand. The connects that named &QPushButton::clicked now need &QuickButton::clicked, and mousePressEvent must forward to QAbstractButton. The sales--QuickPanel QPushButton:checked rule stops matching these buttons, so I should check whether any of them relies on the checked state. A test should confirm that clicks and mousePressed still reach the handlers and that style-sheet matching no longer touches these buttons.